When someone presses Ctrl-C in the terminal running xvfb-run, the program gets an interrupt and loses its X display at about the same moment. Only the lost-display path is covered today, and this race is not. We want the program to handle it the same way it handles the close button: exit with code 0, close in order (the "Exiting" line, then "SimConnect closed ok"), and end its log with the closing line. This needs a test so that a regression in either shutdown path is caught.

The current product-run test starts the program against a private Xvfb, waits for it to run, kills the display server, and expects exit code 0. It then checks the log: "The display was lost; Calvorinth closes" must come before "Exiting: NOT YET SET", "SimConnect closed ok" must appear after the exiting line, and the log must end with its closing line. That is a single scenario. Ctrl-C under xvfb-run hits the program with SIGINT and removes the display together. Whichever shutdown path wins, the close should look the same, and nothing tests that.

I'll move the body into a fixture derived from ProductRun with a helper that takes an interrupted flag, and register two tests: the existing lost-display case and one that sends SIGINT just before killing the display. Copying the whole scenario setup into a second test would let the two drift apart, so sharing one body is the better choice. The skip when there's no private display still applies to both.

The edge case is the race. With SIGINT in play the interrupt may be handled before the display loss is noticed, so the "display was lost" line may never be written. In the interrupted case I'll stop requiring that line and its ordering, and keep checking what both paths must have in common: exit code 0, the exiting line present, "SimConnect closed ok" after it, and the closing line at the end. This probably also needs the program's signal and display-loss handling to settle on one orderly shutdown instead of stepping on each other. That code still needs a look to confirm it does. I also need to confirm that the program helper has a signal method that delivers SIGINT to the process.